Writing a new bucket takes two storage round trips: first all its attribute rows, then its "buckets" row. These two writes do not succeed or fail together. When the bucket row is refused, the attribute rows stay behind. The failure log also names only one attribute.

A new bucket should be written in a single round trip that stores all of its rows or none of them. When the write fails, it should be logged as a failed write of the bucket, and a later flush should still succeed.

Separately, a creation already checks before the upload whether its attribute set is already stored. Its write then repeats the duplicate query anyway. That second query should be skipped unless a write that may have stored the same set has finished since the check.

Today `writeRows` handles an unstored bucket in two steps. It first calls `insertAttributeRows`, which sends all the attribute rows in one `insertRows` call. It then clears the unstored flag and calls `insertBucketRow`. If that last insert fails, it falls through to the long path to find out whether the row exists after all. The two inserts are separate commits. A refused "buckets" insert therefore leaves attribute rows behind that nobody lists. The error message also names only `attributes.begin()->first`, which is misleading when the whole batch was refused.

I want both steps in one round trip. Each row becomes a `TableWrite` built with `storage_documents::insertWrite`: the attribute rows first, then the "buckets" row last, all in one transaction. This gives two things the current pair of calls cannot: a single commit, and no orphan rows when either table refuses. A storage service without transactions runs the writes one at a time in the same order. That keeps the old crash property: a bucket is never listed without its attributes, and any leftover rows belong to an id that is never handed out again. The failure is now logged as "Failed to write bucket N to the storage layer". The old early return for an empty attribute set no longer applies, because the transaction then holds only the bucket row.

The unstored flag changes meaning. Before, a failed attribute insert left the bucket unstored, so the clean-up could delete the file knowing no row existed. With one transaction, an error reply may be lost after the commit has already happened, so the failure no longer proves that nothing was stored. After a failed flush the bucket must not be reported as unstored, so the clean-up checks before deleting. A second flush then probably takes the long path of writing the row and looking up the attributes, and it has to end with exactly the intended attributes stored.

For the duplicate test I split the work in two. `storeRows` does the writing. `writeRows` wraps it and, once the rows are committed or have failed, increments a per-stripe counter in `m_stripeWrites` for the stripe of the set's key. A failed write counts too, since it may have committed. `holdsExactly` returns an optional: `false` is a proven absence and is remembered together with the stripe counter, while `nullopt` means the query failed. `writeUnique` may then skip its query only if the counter has not moved since the check. The remembered absence can be used once.

There are a few edge cases. When two creations of one set both test before either writes, the first write bumps the counter, so the second sees its absence as stale, queries, and gets `Duplicate`. A failed look-up proves nothing, so that write must still start with "query bucket_attributes". The round-trip test's comment and expectation change from two inserts to one transaction.

The tests should pin down the following:
- The exact call log for a new bucket: a single "transaction insert bucket_attributes, …, insert buckets" entry, with one attribute insert per attribute.
- The stored filename, and the attributes as read back by fetch.
- After a failed new bucket: no "buckets" row, no attribute rows, and the bucket not marked unstored.
- For a refusal on each of the two tables in turn: no fetchable bucket, an unchanged attribute row count, the new log line, and a successful retry.
- A new test covering the skipped query, the absence being used once, the stale absence, and the unknown result.